The message log falls behind badly under heavy traffic. Every appended line goes straight into the Qt text view, so a burst of thousands of lines costs thousands of layout updates, and the relay stalls while the log draws. We want appending to stay cheap however fast lines arrive, with the screen catching up at about frame rate and showing only the lines the log still keeps. Nothing visible should change: colours, bold, scrolling to the end, mouse selections and deleting or clearing lines must behave as before. A line whose text contains a carriage return must also stay a single log line.

Today the log control has no model of its own. LineTextCount returns the document's blockCount, LineText reads the text of findBlockByNumber, and colour, weight and selection come from the QPlainTextEdit too. Every AddLine therefore edits and lays out the document, and every query goes through it. That is why a burst is expensive. It also means a CR inside a line's text probably gets turned into a new paragraph by the document, so one logical line can end up as two blocks and the line indexes drift.

The fix is to keep the lines, their colour and weight, and the selection in the control, and to answer every read from there. The view is then brought up to date by a single-shot timer of about 16 ms, and it receives only the lines that are still held. I considered a lighter option: keep the document as the store and only batch the edits. That still pays layout for every line that is later dropped, and reads would still depend on the document, so I am not taking it. A few calls really do need the drawn layout: LineCount, FirstVisibleLine and LineScroll. Those bring the view up to date first. Mouse and keyboard input also force an update through an event filter, so the user always selects in current text, and the view's cursor signals copy that selection back into the model. When text goes into the view, CR, LF and the paragraph-separator characters become QChar::LineSeparator, one character for one, so character positions still match the model.

These tests check the drawn view itself, not just the model's answers. A LogViewTest fixture reaches the QPlainTextEdit through Widget(). A Drawn helper waits up to 3000 ms until ViewPending clears. ExpectViewMatchesLog compares block count, text, foreground colour, bold weight and the view's selection with the model, line by line. In the text comparison it maps LineSeparator back to '\r'. To read a block's format it takes the first character's format, or the block's format when the block is empty, because an empty block has no character to read. The colour check uses the same byte order as toQColor.

The burst test adds 5000 lines after ten that are already drawn. It then checks that the document still has 10 blocks, which proves nothing is drawn synchronously. At the same moment the model must already report 257 lines, ending with "burst 4999". After drawing, the view must match the model, and the scroll bar must sit at LineCount minus the number of visible lines, so the last line is at the bottom. Colours and bold both vary across the burst, so a formatting slip would show up.

The CR test checks that "first\rsecond N" stays one line with LineLengthWithEnd 16 and is drawn as one block. The selection test picks "line 3" in the view the way a mouse drag would, at position 14 with length 6, and expects the model to see exactly that. Adding one more line drops the front line, so the selection must shift to start 7. After redrawing, the view must still select "line 3", which covers moving the selection when the front line is dropped.

Last, a middle DeleteLine and then Clear followed by new lines must rebuild the view so it matches the model. I also need includes for QPlainTextEdit, QScrollBar, QTextBlock, QTextCursor and QTextDocument. The benchmark should change to measure sustained bursts, including the final view update.